The file check's RMS reading and the live meter disagree on near-silent material. A float file holding a signal far below anything a sample format can carry, such as a -230 dBFS sine, still gets a finite RMS. The meter treats that as digital silence. Real quiet signals such as a -120 dBFS sine must keep their level. The file check should read such files as minus infinity, the same way the meter does.

Right now `measure` computes RMS as 10·log10(sumSquares / (channels·frames)) whenever sumSquares is above zero. Any nonzero energy, even a denormal-scale residue, comes out as a finite level. The meter state is getting a shared silence floor, `silenceEnergy` (1e-20). Alongside it comes `energyToLevel (energy, channels)`, which returns minus infinity at or below that floor, and `computeIntegrated` will use the helper for ungated integration. The file check should call the same helper so there is one definition of silence rather than a second threshold here. I pass it sumSquares / frames, which is the summed per-channel mean square and so the energy the floor is defined on, plus the channel count. Zero frames still returns minus infinity to avoid the division. Sample peak is unaffected and still computed from the raw peak.

The test writes 32-bit float stereo WAVs with 997 Hz sines at two levels. At -120 dBFS the RMS should be about -123.0103, the sine's 3 dB below its peak, within 0.001. At -230 dBFS the mean square is about -233 dB, below the -200 dB floor, so RMS must equal minus infinity exactly. In both cases the sample peak must still match the requested dBFS within 0.01, which shows the floor touches the energy readings but not the peak. Float is the format here because only a float sample can carry such a tiny signal.